The melody table shows how often output is in tune, how much vibrato survives, and how far output lags its input. It does not show how the read position jumps. In absolute mode, long jumps of the read position scramble a singer's vibrato, and the splicer is being changed to prefer short jumps. Without a count of jumps, and of how many are long, there is no way to tell from the table whether that change works. Each row should report its long jumps out of all jumps, for both relative and absolute mode.

Today `render` runs the effect over the vowel buffer by buffer. For each output frame it stores the signal and a lag: the output frame's index minus the input frame it copies. When the copied index is negative, the lag is 0. `Rendered` carries that lag vector, a finiteness flag and the loudest sample. `melodyTable` prints one relative row and one absolute row per buffer length. The absolute row combines two renders, `ra` with Retune 0 and `rk` with Retune 500. Nothing in the output measures discontinuities in where the effect reads from.

The splicer's search is gaining a short first reach for absolute pitch, 12 ms (`shortSpanSeconds`). It only falls back to the full span when nothing matches within that reach. The point is to keep a singer's vibrato whole. The table is where I judge that, so it needs a figure for how often the read position still leaps beyond 12 ms. The existing vibrato columns show the symptom. A jump count shows the cause directly, and it separates the two.

I can get the count from the lag vector. I don't need to ask the effect for its internal state. The step between consecutive frames is the previous lag minus the current lag, plus one. That is how far the copied input index advanced. A note's ordinary move, as I read this melody, advances by at most 8 frames per output frame. So any step below 0 (reading backwards) or above 8 is a jump. A jump is long when its absolute size exceeds `0.012 * rate` frames, which matches the splicer's short reach. I keep two counters, `jumps` and `longJumps`, in `Rendered`. I update them as each lag is pushed. Indexing by the vector's total size means steps across buffer boundaries are counted too, which they should be, since a splice can land there.

One edge case: the first frame has no predecessor, so I skip it. Frames whose copied index is negative get lag 0. The transition into or out of that state can register as a step that isn't a real splice. That probably happens only at the very start, before any input is available, so I accept it rather than add special handling. The long-jump threshold truncates to a whole number of frames. I compare it with `std::labs` so backward jumps count by size as well.

The table's explanatory text needs a sentence defining long jumps. It should say that the absolute figure sums both renders. The header gets a "long jumps" column, and both row formats print "long of all". The relative row uses `rr`. The absolute row sums `ra` and `rk`, as the dropped-points column already does. I am leaving the pass criterion `met` alone. The goals stay in-tune share, vibrato limits, lag and finiteness. Long jumps are a diagnostic behind the vibrato goal, not a new goal. Tightening the goals on a count whose right value I don't yet know would only make the table noisy.

What to check when running it: the new column should be consistent with the row's other figures. For absolute rows, long jumps should be a small fraction of all jumps once the short reach is in place. The relative rows, which don't get a first short look, give a baseline to compare against. The existing goals should still be met at every buffer length. If the jump threshold of 8 turns out wrong for some note, ordinary reading would show up as a flood of jumps in every row. That would be an obvious sign to revisit the bound.